A program cannot use its own cursors. Today the screen's cursor list only maps the shared ids to system cursors, and any other id falls back to the arrow. Programs need to register their own cursor under their own id so that a control set to that id shows it.

Right now TScreen::Cursors is just a switch from a TCursor id to a system shape loaded with IDC_*. crNone returns null and unknown ids give the arrow, so there is nowhere to put a program's own HCURSOR. I'll keep a std::map<TCursor, HCURSOR> on the screen, consult it first in Cursors, and add a setter. I'm using a map rather than extending the switch because the ids belong to the program and aren't known ahead of time. Since the screen owns what it is given, it needs a destructor that destroys every registered cursor.

The setter has a few edge cases. Setting the same handle again must be a no-op, or it would destroy the cursor it is keeping. Replacing an existing cursor destroys the old one. Passing null removes the entry, so the id falls back to the system or arrow lookup. The header also needs <map> and updated comments. A test should register a copied cursor under a positive id and check that a control with that id shows exactly that handle. It should also check that a shared id still resolves, then release the registration.